The browser version of the game has no proper app icons. When someone installs the page or adds it to a home screen, it needs the same ship-and-enemy icon the desktop build uses, at 192 and 512 pixels. It also needs a full-bleed variant that a launcher can crop to a circle or another shape without cutting into the artwork. The generator should be able to write these into a directory on request, as it already does for the hicolor icons with `assetgen --icons DIR`. The desktop icons must stay exactly as they are.

Today `master()` paints one fixed 64 by 64 canvas. It is a navy-to-night gradient clipped to a rounded square with a radius of 10, with a 1.5-pixel `kBlue` rim. It has 14 seeded stars, and the enemy, bullet and ship sprites sit at fixed offsets. `write_icons` takes that canvas and upscales, shrinks or copies it for 16, 32, 48, 64, 128 and 256. It writes each result into `NxN/apps/vantorell.png`. Every size and every coordinate in this is tied to 64, so nothing can produce a square where the sky runs to the edges.

Most of the web needs can be met by reusing the tile. 192 and 512 are plain app icons, and the rounded tile works for them. I upscale the 64 master by 4 to get the 256 drawing. The 512 comes from `scale2x` of that 256, one more doubling. The 192 comes from `shrink` of the 256. That ratio is not a whole number, but `shrink` already handles a non-integer step when it makes the 48 from the 64. The maskable icon is different. A launcher may cut it down to the middle 80 per cent, so transparent corners and a rim would look wrong. The sky has to fill the whole square, and the sprites have to stay well inside that middle area.

I could write a second painter for the maskable icon. Instead I am turning `master()` into `scene(size, rounded)`. The gradient runs over `size - 1`, and the rounding uses `half` in place of the literal 32. The star count scales as `14 * (size/64)^2`, and the stars are placed within `5 .. size - 6`. The sprites are pasted at an offset `o = (size - 64) / 2`, which keeps the 64-pixel scene centred. With `rounded` false, every pixel simply gets the sky colour. I then call `scene(128, false)` and upscale it by 4 to get 512. The scene takes up the middle half of the square. Its corners are about 45 of 64 half-units from the centre. The 80 per cent circle has a radius of about 51, so the sprites stay inside it.

The hicolor icons must not change. With `size` 64 and `rounded` true, `scene` reproduces the old master exactly. The gradient divisor is 63. `half` is 32. The star loop runs 14 times with `below(54)`. The offset is 0. The RNG seed `hash_text("icon")` is the same. The 128 scene does draw more stars from that seed, but it is a separate canvas, so the desktop output stays the same. The create-directories-then-`write_png` step moves into a small helper, `write_in`. Both writers can then share it. As before, directory creation errors are ignored, and only the write result is reported.

Beyond this file, `main.cpp` needs a `--web-icons DIR` branch next to `--icons`, and the header needs to declare `write_web_icons`. The usage comment should list the new command. Whatever builds or serves the web page probably has to run the command and point its manifest at `icon-192.png`, `icon-512.png` and `icon-maskable.png`. I still need to check that. In `write_web_icons` I chain the writes with `&&`. Unlike `write_icons`, this stops after the first failed file.

A test should check that the hicolor files are byte-identical to what they were, since that is the promise to the packaging step. It should check that the three web files exist at 192, 512 and 512 pixels. It should check that the maskable icon is fully opaque, corners included. It should also check that the 192 and 512 icons keep transparent corners outside the rounded tile.